When a customer pays an energy sale's due exactly as the dialog shows it (for example 39.49 for a due of 39.494995), the stored balance ends up a fraction of a cent below zero rather than 0. That stray fraction then appears on the balance shown to the customer and printed on receipts. Paying what is shown should leave the balance at an exact whole number of cents, with no negative zero.

In `CSaleWriteEngine::TakePayment`, the Energy case adds `paid - duePaid` to the new balance when there is no change. The due keeps its full precision (39.494995), but a cashier pays the amount shown, rounded to cents. The result is a small negative residue that gets written to CliBalance and carried into the sale context. I plan to round that sum with `RoundToCents`, so the balance holds exactly the cents that were taken. I will do the same for Money and Remote payments when no change is given, through a small `KeptBalance` helper. When change is handed back, the existing subtraction stays. Separately, the opening breakdown and the receipt should format balances through `BalanceText` instead of a raw `%0.2f` and `Money`, so a tiny negative cannot show as "-0.00".

The test fake currently pays `fabs(due)` unrounded. So I'll give it a `payAsShown` flag that pays the due rounded to two places. The test seeds ThisBalance to 0.505005, reissues an energy top-up and checks that "pay by energy 39.49" was recorded. It then pins down three things: the stored ThisBalance is exactly 0.0, `context.amounts.newBalance` is 0.0, and `std::signbit` is false on it, which rules out a negative zero.